The copy flush decides which folder holds each copy by looking at the copy's path. A copy can be counted against the wrong folder, and then a shared flush failure lands on the wrong copies. The run already knows where each copy was made, so the flush should be told that directly.

Today flushCopies hands the flush a plain list of new paths. PosixFlush then works out each copy's folder by keeping every folder's path and calling folderHolding on each copy path, probably by comparing text. That guess can go wrong when one folder path is a prefix of another, or when the two spellings of a path differ. The guess decides which copies take the failure of their folder's file system, so a wrong guess marks the wrong originals as safe to delete. Each Entry already carries a folder pointer, and prepareFlush is called with setups first and colours second. So I give every copy the index of its folder in that same order, using two named constants so the ordering is written down next to the constructor. I keep this over passing folder paths again, because that would only bring back the comparison.

The CopyFlush interface changes to take a CopyInFolder with a path and a folder index. PosixFlush drops its stored paths and folderHolding and compares indices instead. WindowsFlush only needs the path. The in-memory flush should check that the index is in range and that the path starts with that folder. A test should pin down that a flush failure in one folder fails only that folder's copies. It should also check that a copy given a mismatched index makes the fake throw.